The image tests and the memory benchmark do not follow one consistent code style. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Several assertions and calls run past the column limit. Short guards are split over two lines in one place and written differently elsewhere.

I want these sources laid out the way the formatter lays them out, so that running it changes nothing and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the image downloader tests put the opening brace of every free function and every TEST_F body on its own line. The `protected:` label in the fixture starts at column zero. A few statements are far too wide for the rest of the file, notably the route for `/endless404.jpg`, the seventh download in the concurrency test, and the two `requestHeaders` assertions at the end. The sibling files for the image manager, the image cache and the memory benchmark share the same habits. The benchmark also has one-line guards like `if (!status.open(...)) return -1;` split across two lines.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. The fix is to bring every affected file into the formatter's shape in one sweep, with no logic edits in the same step. Then later changes stay small. Fixing the widest lines by hand would also work, but it would leave brace and label placement inconsistent, and the next formatter run would undo it anyway. Letting the tool decide is the only way the result is stable.

The outcome is predictable. Function braces join the signature line. Access specifiers get a small indent inside the class body. Calls that overflow break after an argument and align continuations under the opening parenthesis, as in the `QObject::connect` lambdas and the `EXPECT_EQ` pairs. A few spots need a second look to confirm they still read sensibly. One is the `into` helper, where the returned lambda now starts on the line after `return` and is indented one level deeper. Another is the progress lambda in the first test, whose body is expanded onto its own lines. A third is the completion lambda that re-requests the same URL, which now breaks before `url`. In the benchmark, `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` is split so the arguments start on a new line. Short `if` guards collapse onto one line there.

I have to be sure only whitespace and line breaks move. Tokens, their order, string literals such as "Downloaded image has 0 pixels", status codes, delays, timeouts like `setDownloadTimeout(0.3)`, and the `waitUntil` bounds must stay byte-for-byte identical apart from layout. Designated initialisers in `HttpResponse{...}` get wrapped but not reordered. That matters because designated initialisers must keep declaration order.

Other files change in the same sweep: the image manager tests, the image cache tests and the benchmark. Probably any other C++ source the formatter covers needs the same treatment, and that still needs a look so the tree ends up uniformly formatted. I will not touch production code paths in this change, so behaviour cannot shift.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite compiles and passes as before. Each of these tests should still exercise the same paths: header forwarding, one download per URL, cancellation on rejected answers, timeouts, the body cap, the six-slot limit and LIFO order. I should also run the formatter a second time over the same files and expect no further edits. That idempotence is the real check that the layout is now the formatter's own.